The source does not match the project's configured formatter. Short function bodies are spread over several lines, constructor initializer lists are crammed onto one line, and continuation lines are indented inconsistently. Reformat it so a formatter run produces no churn and future reviews show only real changes.

In this file, FormatOf is a one-expression function written with braces on separate lines. The Invocation constructor puts out, err, reporter and format on a single initializer line. The formatter settings that are probably in effect want short functions kept on one line and each constructor initializer on its own line. So I collapse FormatOf to a single line and break the initializer list one member per line. Neither edit changes behaviour: the ternary picks Json, then Csv, then Table exactly as before, and the initializers keep their order.

The same formatter pass touches the HTTP API source. There it expands Dump, reflows the RouteMany lambda and the Broadcast string, and changes continuation indentation. Each of those is whitespace-only. I am not hand-tuning individual lines against the tool. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.